Menu items can be greyed out but cannot carry a check mark. That leaves no way to show an on/off setting in a menu, such as whether occurrences are highlighted in the editor's View menu. A program should be able to put a check mark before an item, and take it away again, by the menu and the item's identifier, the same way it disables an item. The mark should appear in the native Qt menu bar's drop-downs.

Today menu_native_disable_item takes the bar as a QMenuBar, walks every QAction among its children (the drop-downs' actions), compares each IDENTIFIER_PROPERTY with the identifier and calls setEnabled. A check mark needs exactly the same search with a different action applied. So I pull that loop into a small template helper in an anonymous namespace that takes a callable. Disable passes a lambda calling setEnabled(!disabled). The new menu_native_check_item passes one that makes the action checkable and sets its checked state. I prefer this to a second copy of the loop or a bool-plus-enum parameter. A lambda keeps each operation readable, and the null-bar guard and identifier match live in one place. The action has to be made checkable before setChecked, otherwise Qt ignores the state. Unchecking therefore leaves the action checkable but unchecked, which is fine because it draws no mark. Any action sharing the identifier is changed, as with disabling.

Beyond this file, menu_item_check goes next to menu_item_disable: look up the menu record, pass state != 0, and return 0 when the menu is unknown. I also declare it in both headers and tick the feature off in the file's own comment. A test should open the View drop-down and see the item reported as checked. It should then trigger the item and see both the editor setting and the mark go off.